On Windows, the check for files held open by other programs reports files as in use when several of the names asked about are the same file, such as hard links or another spelling of one path. The check's own simultaneous opens refuse each other. Those false reports should go away. Only a use by another program should be reported.

Today filesInUse opens each file with GENERIC_READ and no sharing, four at once through lookAtEach. A sharing or lock violation is taken as another program's use. When two names point to one file, as hard links or another spelling do, two of those concurrent exclusive opens can land on it together. One refuses the other, and the file is wrongly marked in use. The fix is to treat a refusal as tentative. I collect refused indexes and open them again once the concurrent opens have closed. Only a second refusal stays as another program's use. I don't drop the concurrency, because opening 10,000 files one after another would take seconds under Wine.

I move the open into a helper that returns seen, refused or other, so both passes share it. Something that was marked on a first refusal needs an InUseFindings::unmark. The retry must still add the file to seen. The test makes 300 hard links to one file and runs the look three times, since the race is timing-dependent. Each time it expects no files in use, the look not to be incomplete, and every name to be seen.